The mixed-output tests cover only a few surround files and say nothing about which sound formats the game actually accepts. The Linux build and the Windows build (run under Wine) use different copies of the decoding libraries, and nothing checks that they agree. I want a test that runs WAV, Ogg Vorbis, FLAC, Opus, MP3, a tracker module and a MIDI file through the same accept-or-refuse path the game uses. Each file must play, or be refused, the same way on both builds. I also want every surround channel layout we ship checked speaker by speaker, so that a wrong stereo downmix is caught.

Today the only layout coverage is SurroundFilesAreHeardChannelBySide. It plays a handful of fixtures and checks a few named channels with expectHeard. There is no check on formats at all. The libsndfile round trip is being widened to every codec, and the Windows-only branch that expected FLAC and Opus to be refused is going away. That makes this the right time to pin down, end to end through SoundMixer, what the game does with each kind of file. The same test then runs over the Debian libraries in racer_gl and the Windows ones in racer_d3d, and one table of expected outcomes must hold for both.

For the formats test I copy the sound manager's decision rather than going through SoundManager. The rule is: if loadModule takes the bytes it is a module, otherwise the file goes to openStream. Doing this directly keeps the test free of any device. Each row names the file, whether it plays, and its tone, with 0 meaning a module.

I assert two things about each file. First, whether it plays at all. Second, that it was taken as a module exactly when the tone is 0, which catches libxmp swallowing a WAV. The MIDI file must come back null from both paths. For the sampled files I measure the tone level near 0.5 and the pitch within 1% on each side. I look only at the middle half second, from kRate/4 onward, because lossy codecs delay the start. For panned.mod, whose two notes sit one on each side, a level above 0.05 on both sides is enough.

For the layouts I don't want the expectations hard-coded in C++. Each row of the layout text file, found at QUORIN_CHANNEL_LAYOUTS, names a fixture, then a second field I ignore here, then its speakers in order. The parser strips anything after '#' and skips lines without two fields. I require at least 50 rows, so an unreadable or truncated file cannot pass by testing nothing.

Each speaker label maps to a place:
- left or right ones go to their side;
- centre ones, the mono "M" and the speakerless "-" go to the middle;
- LFE goes nowhere;
- anything unrecognised is a failure, so a new label in the file cannot be silently skipped.

Channel c carries a sine at 300 + 200c Hz, so its level can be read on each side independently.

The tolerances come from what a sane downmix does. A centre or surround speaker may be 3 dB down on each side it reaches, or 6 dB when split over both. So every heard speaker must be at least 0.45 of the loudest, which is just under 7 dB. A side speaker's other side must be at most a tenth of its own side. A middle speaker's two sides must match within 5%. LFE must stay at or below 0.005. The whole mix may be scaled down to avoid clipping, but by no more than the channel count: the loudest must reach 0.95 × 0.5 / channels. It must not exceed 0.5 × 1.05, or it would be louder than the file.

Failure messages name the channel number, its speaker and the analysis description, so one bad row is readable at once. The file needs algorithm for the initializer-list max and min, and sstream for parsing. The layout fixtures and the CMake define for the layout file still need checking alongside this.